When a page prints a wide table folded into bands placed side by side, the faithful workbook copies it into the sheet exactly as laid out. The bands end up next to each other across the columns. Each band should be written one under the other, so the sheet reads as a normal table instead of repeated column blocks.

Right now FaithfulWorkbook::add_page hands each table block straight to writer.table, so the sheet gets whatever geometry the page analysis found. A table folded to save paper, where the same header repeats across the page in two or three bands, lands in the sheet as one wide grid. The repeated columns can't be sorted or filtered as a single table. I'll include core/excel/folded_table.hpp and call unfold_table on the block's table. It returns the bands as separate layout::Table values, and I write each one in turn, so they stack vertically. If it returns an empty vector, meaning no folding was detected, I fall back to writing the original table unchanged.

I'm keeping the unfolding in its own helper rather than inside the page analysis. The PDF-side layout should stay faithful to the page, and only the sheet needs the other arrangement. The helper's detection rules still need checking, especially for a table whose header merely looks repeated. Tests should cover a two-band fold becoming stacked tables, and an ordinary table coming through unchanged.